The BaseData menu's third command has no working form behind it, so users cannot open the base data interface screen from the main window. That command should open it in the working area, docked and sized like the other working forms.

frmMainCode::WorkingForms is a static table that maps a menu name and index to a factory built by make<T>(). Under "BaseData" only index 1 (form_base) is registered, beside two "SysSetup" entries. So BaseData 3 finds no factory and probably does nothing. The cleanest fix is one more table row, {"BaseData", 3, make<form_base_interface>()}, plus the include for that form's header. I don't want a special case in the command handling. The table already feeds the replace-and-dock path every working form uses, so the new form gets the same unload of the previous form and the same timer-kept width without extra code. I'll put the row right after the BaseData 1 row, so each menu's entries stay together.

For the test, I'll extend the existing menu-command test in frmMainCode's suite. After the SysSetup step, it should issue s.command("BaseData", 3), check that m.loForm is a form_base_interface, and check that its Width() equals the main form's. It should then switch to BaseData 1 and confirm form_base replaces it. That pins down both the lookup and the docking. The test file also needs the new include.